When the settings file is too large to read whole, the report tells of it twice: once on load ("Settings file … left as it is, not read whole") and again on save ("Not saved to …: not read whole"). Settings are now also saved during play, not only at exit, so the same fault would repeat at every save. Each fault should be told in one line, worded the same whether a read or a save found it, and only once per run.

Today `AppSettingsStore::Say` passes every line straight to `report_`. `Load` words its own message for a file not read whole, while the save path in `AppSharedFile` words a different one. So one oversized file gives two lines with different text. `Load` also builds its `AppSharedFile` with no report at all, so anything the shared file says while loading is lost. `Save` hands `report_` to the shared file directly, so its lines skip the store entirely. With saves now posted on every change, a file that stays too large or read-only would be told again at each save.

I'll make `AppSharedFile` build the "not read whole" line in one place, as a static `NotReadWhole`, and use it from both `Load` and the shared file's save. Both sites then say the same words, and I can drop duplicates by comparing text. `Say` keeps a `std::set` of lines already told and reports a line only when inserting it adds something new, so it can no longer be const. `Load` and `Save` both give the shared file a lambda that routes through `Say`, so everything passes the one filter. I dedupe on the exact text rather than on a fault kind: a line whose failure text differs is a different message and should still be told. Saves now run on a writing thread, so it probably needs a check that `told_` is never touched from two threads at once. The too-large test should expect exactly one line, "Left as it is: …/settings.ini, not read whole…", across a load and a save.